Reads from WAV data that starts a few bytes past a 64-byte multiple in the file land in page-aligned buffers, so on some processors the copy out of the page cache runs at half speed. The peak scan and the wave analysis should read at full speed whatever the data offset.

In this file, kCopyAlignment is a local 64 with its own comment about processors copying page-cache pages slowly into memory a few bytes past the source's offset within a page. Each piece already goes into its buffer as far from the buffer's start as it lies from a multiple of that value in the source. IoBuffer, though, always starts its room on a page boundary. So the ScanPeakData and AnalyzeWaveSource buffers sit at offset zero no matter where info.dataOffset falls. I am teaching IoBuffer to take the file offset, reserve kPlacement extra bytes, and hand out data() shifted by fileOffset % kPlacement.

Once IoBuffer owns that rule, a separate 64 here could drift away from it. I am tying kCopyAlignment to IoBuffer::kPlacement, so both places follow the same unit, and I am rewording the comment to match. The size rounding now has to check for overflow when kPlacement is added. A test should check that data() modulo a page equals fileOffset modulo 64 for a range of offsets, and that this file's pieces line up the same way.